In the special cache editor's find list, the number column keeps its designed width even when the zero-padded find numbers are wider, so they get cut off once a list has enough finds to add a digit. The column should widen to show the numbers whole and never shrink below its designed width.

Right now applyWidths splits the width spec on commas. A "*" part shares whatever viewport width is left, and every other part sets the column to exactly the integer it names. Nothing about the content is taken into account, so a fixed column stays at its spec even when the padded numbers in it need more room. I give applyWidths a per-column minimum map, atLeast, and use the larger of the spec value and the minimum for each fixed column, both when summing the fixed width and when setting it. That way the star columns shrink to make room. Star columns ignore the map.

The minimum has to come from the view. ListView probably recomputes it on every model reset, from sizeHintForIndex of row 0 for the columns it has been told to fit. Row 0 is enough because the numbers are zero-padded, so every row is the same width. When the list is empty the map is cleared, which puts the columns back at their spec widths. The editor opts in for column 0. A test should check that column 0 is at least 70 and at least the first row's hint, and that column 1 stays at 100.